When saving a design, installing a data pack or generating a report fails, the user gets a generic message that doesn't say why. The save error only suggests the file may be open elsewhere. The data pack error gives no cause. The report can even be written over the design file itself, or aimed at a folder or device. The dialogs should pass on the system's real reason, such as a full disk. The report should refuse targets it must not overwrite before it writes anything. Users then know what to fix, and no design is destroyed by a careless report name.

Today `saveTo` calls `writeSetupFile` and, on failure, always shows the same text about the file being open by another process. The underlying cause, the OS error string, is lost. Only a warning in the log carries it. The setup writer's header already promises that a failure never leaves a half-written file, but it has no way to hand the reason back. I'm moving it, and the recovery file writer, onto a shared `SafeWrite::writeFileSafely` that fills an error string. `writeSetupData` gains an optional `QString *error`. `writeSetupFile` presumably needs the same parameter, which I still need to check. `saveTo` then appends the error after a blank line when it isn't empty, and keeps the old hint first.

For data packs, `loadDataPack` has one fallback dialog for `!installed`. I'm adding a branch ahead of it that shows `catalogue->lastInstallError()` when the catalogue has recorded one, and still says nothing was changed. The generic path stays for failures without a recorded reason. That catalogue accessor has to exist or be added alongside.

For reports, `onGenerateReport` goes straight from the chosen name to `generateReport`. Nothing stops the user picking the open design's own file, a folder or a device. Checking after the fact is too late, so I'm asking `SafeWrite::refusalReason(fileName, {m_session->fileName()})` first and showing the refusal in the usual report error dialog. For an unsaved design the session's file name is probably empty, and the helper must tolerate that.

The tests that match warning text move to the single "Failed to write file:" prefix. That covers both the folder-in-the-way case and the missing directory. Tests should also pin down that the old file or folder survives a failed write, that the save dialog carries the OS reason, and that a report aimed at the design file is refused with the design left untouched.